After each block of audio is processed, the renderer checks the output for its peak level and for any non-finite sample. It scans the left and right channels in two separate passes. Each pass repeats the fixed per-call work: the vector-unit dispatch, the final reduction across lanes, and the leftover-sample loop. That overhead sits on the render's hot path next to the reverb. I want both channels checked together in a single pass. The reported peak and the finite/non-finite verdict must be exactly what the per-channel scan gives today, including blocks that contain NaN or infinity.

Right now `Renderer::run` calls `scanBlock` once for each of the two output channels. Each call goes through `QUORVANE_ON_VECTOR_UNIT` to the baseline or AVX2 scan. Then it walks the samples past the last whole vector one at a time, updating `largest` and `allFinite`. On the AVX2 path, `scanAvx2` keeps an eight-lane integer maximum of the magnitude bits and reduces it to one `largest`. If that value is above the infinity pattern, a NaN is present, and the whole block is rescanned with `scanLanes<Lanes8>`. So every channel pays for its own dispatch, its own horizontal reduction, its own NaN check and its own tail loop. The only thing that varies between the two channels is the data pointer.

The fix is to let the scan take an array of block pointers plus a count, all of length n. On AVX2, one `IntLanes8` accumulator then runs across every block before any reduction happens. The whole-vector bound `k = n - n % 8` is the same for every block, so I compute it once. The reduction and the NaN test then happen once per call instead of once per channel. `scanBlock` becomes a thin wrapper that passes a single pointer with a count of one. Existing callers and its contract stay as they are, and the render loop passes `channels` directly with a count of 2.

The simpler option would be to build the new entry point as a loop over `scanBlock`. That saves nothing, because the per-call reduction and tail are exactly the overhead I want gone. For the baseline unit, though, I do just loop `scanLanes<Lanes>` over the blocks. It has no separate bit-level reduction to share, and every block returns the same bound because n is shared.

The NaN fallback needs care. Once the maxima of all blocks are merged, I no longer know which block held the NaN. The fallback therefore has to rescan every block with `scanLanes<Lanes8>`, folding into the same `peak` and `finite`, and then return `k` so the caller's tail loop still covers samples k through n−1 of each block. I am discarding the return value of `scanLanes<Lanes8>` there and returning my own `k`. I should check that it stops at the same multiple of eight. If it stopped earlier, some samples would be missed; if later, some would be scanned twice, which is harmless for a maximum but worth knowing. The tail loop in the dispatcher becomes a loop over blocks, with an inner loop from `whole` to n. A count of zero should be harmless: the AVX2 accumulator stays zero and the tail loop does nothing.

In the header, the `ProgressCallback` comment is currently sitting above `scanBlock` by mistake, so I move it back to its `using` line. The `scanBlock` comment also says "Four running maxima", which does not hold for the AVX2 path, since it uses eight lanes, so it should just say "Running maxima". The new declaration gets a one-line comment saying it is `scanBlock` applied to each block in one pass.

For testing, the existing sweep over n, loud position and odd value should also run the two-block form. The test block goes in second, after a quieter all-finite block (0.0625), with `peak` starting at 0.125 and `finite` true. The peak and verdict must match the single-block expectations exactly. Putting the interesting block second checks that a NaN or infinity there still wins across the merged accumulator, that the full-rescan fallback reaches it, and that the tail samples of a later block are not skipped.